The loader's out-of-memory check in the shared-library code depends on std::string_view and its header, although it only searches a plain C string from the loader for known phrases. It should do the same job without that dependency, so the file builds more simply, with unchanged detection.

At present OutOfMemory takes a std::string_view, holds its glibc phrases ("failed to map segment", "cannot map zero-fill pages", "cannot allocate" and the rest) as a constexpr array of string_view, and returns true when any of them occurs in the message via find. The message starts as a C string from the loader, so the string_view wrapper gains nothing. I'll take a const char*, keep the phrases as a static array of const char* const, and test each one with std::strstr. That swaps the <string_view> include for <cstring>. The behaviour should be identical: any substring match gives true, and no match gives false.

One edge case needs care. std::strstr on a null pointer is undefined, and building a string_view from null was not sound either. So the callers, which probably pass dlerror's result, still need a look to confirm they never pass null. A test should check that each phrase is found inside a longer message, that an unrelated loader error returns false, and that an empty string returns false.